The synapse step in the fast engine is the hot loop in long simulations. Today it handles each synapse one at a time, branching on pulse state, resting level and the conductance formula. Most synapses are simply decaying between pulses, yet the compiler cannot turn this loop into vector code. I want this step to run noticeably faster on ordinary x86-64 machines, and to use wider vector instructions where the CPU has them. Results must stay in agreement with the model, including synapses in a pulse, mixed constant sets and inert synapses. The engine must still run on CPUs without AVX2.

Today StepUnitSynapses walks a unit's synapses in order. When the unit has a single set, each synapse does several things in turn. It checks whether counter|phase is zero. It skips a synapse whose level is zero. It applies the dissociation rate, or the pulse update. Then it computes the conductance with a y >= 1 branch, skips inert sets, and adds the result only if std::isfinite holds. That mix of early continues, data-dependent branches and a per-element finiteness test keeps the loop scalar. Phase is also stored as uint8 next to an int32 counter, so the (counter | phase) test reads two different widths, which is awkward for vector code.

My plan is to split the work. The common case is a synapse between pulses, where m becomes m - m*rest. That can run as one branch-free select over the whole range. A second scalar pass then handles only the few entries with a nonzero counter or phase. The two passes touch disjoint entries, and the pulse pass runs after the dissociation pass. So a synapse whose phase flips to kDissociation in this step is not decayed twice. Resting synapses at zero stay at zero under the select, so the old level == 0 skip is no longer needed for levels.

For the sum I want a four-lane accumulation of y * ReciprocalRs. Alongside it I count the lanes where y >= 1. If none reach 1, the sum is done. Otherwise a scalar pass adds, for each such synapse, the other formula minus the linear term already counted. This pays off only when the set's constants are finite and not inert. So a set gets a Plain flag: not inert, ReciprocalK finite, ReciprocalRs finite, and their product finite. Anything else, including mixed units, stays on the existing per-synapse path. Widening Phase to int32 lets the select read both arrays at the same width. The cost is three more bytes per synapse, and MemoryBytes has to account for that. SyncFromModel and SyncToModel need explicit casts to and from the model's phase type.

The levels loop gets longer runs if it spans a whole neuron, not a single unit. So SyncFromModel records NeuronSet. A neuron gets a set only if it has units, all of them share one set, and that set is Plain; otherwise it gets kMixed. Step then advances the neuron's whole synapse range once. It passes levelsDone so that StepUnitSynapses only sums. This relies on a neuron's units owning contiguous synapse ranges, from the first unit's FirstSynapse to the last unit's EndSynapse. That layout probably holds, but I need to confirm it in the sync code.

For dispatch I could build the whole engine with -mavx2, but that would break older CPUs. Instead I compile two copies of the always-inline bodies, one with a gnu::target("avx2") attribute and one plain. I pick between them through a kHasAvx2 flag, set once from __builtin_cpu_supports. That keeps the fallback explicit and keeps target attributes off the rest of the engine.

Summation order changes, both across lanes and through the correction term. Totals can therefore differ from the old in-order sum in the last bits. Tests should check that the fast engine is still selected, and that it agrees with the reference engine on several cases: synapses in pulses, levels driven above K, mixed sets in one neuron, neurons without units, and inert sets. They should run on both dispatch paths where possible. The test helper's EXPECT_EQ under expectFast also wants braces.